When someone opens a file that is not a preferences file at all, it gets treated as a damaged preferences record. Most settings get reset one by one, and the user sees a long list of "impossible values". Such a file should be recognised as not being preferences and rejected as a whole, with a clear warning. At start-up the defaults should be used. On a manual load, the current settings should be kept.

Right now readRecord checks that the file exists, reads its bytes and hands them to ApplyPreferencesRecord. If the result's fixed list is not empty, it warns that that many settings held impossible values and were given their defaults. That is fine for one or two corrupt fields. When almost every field is out of range, the file was probably never preferences, and repairing it field by field produces nonsense settings and a useless warning. I'll have ApplyPreferencesRecord report a foreign flag on its result. That function still needs a look: deciding that a file is foreign has to happen before any setting is applied, or the "settings in force are kept" promise is false.

In readRecord, I check that flag before the fixed list. I warn through prefsWarning with the file name and return early. The warning text depends on context, so readRecord takes an atStartUp parameter. GetSettings passes chooser == 0, which I take to be the start-up path; a nonzero chooser means a user-picked file. Tests should cover three things: a foreign file leaves the current settings untouched on a manual load, it gives defaults (colours included) at start-up, and a file with only a few bad fields still takes the existing per-field repair path.